Today the nosso número counter for Caixa boletos keeps whatever width it was stored with. A counter configured with fewer digits grows at that width and stops with the "chegou ao fim" message as soon as it would need one more digit. Caixa's remessa and retorno files carry the nosso número as 15 digits. The same number can therefore appear zero-filled to one width in a return file and stored at another in the database, and then payments do not match their installments. The counter should always advance to a 15-digit value, and the same number should match whatever width it was written with.

Right now fuProximoSequencial parses the trimmed counter, adds one, and zero-fills the result to texto.size(), the stored width. It throws when the new number has more digits than that width. So a counter stored as, say, "000123" keeps issuing six-digit numbers and runs out early, even though the bank's field holds 15 digits. Those narrow numbers are also stored on the boleto. The return file gives the same number zero-filled to 15, so a plain string comparison on NOSSO_NUMERO_BANCO fails.

I'll fix the width at 15 with a constant. The counter's overflow check and its message both use that width, and the result is always zero-filled to 15. The configured-maximum check stays as it is. For matching, I'll add fuNossoNumero15. It trims the text and, when it is 1 to 15 digits, zero-fills it to 15. Anything else comes back trimmed as it is, so it matches nothing rather than being mangled. The return reader should normalize each event's nosso número this way. The candidate installments should be keyed by the normalized stored value too. I'm not rewriting the stored numbers.

The lookup filters by index, so it can't normalize inside SQL. Instead fuFormasDoNossoNumero lists every width the stored text might have had. It counts leading zeros, stopping so at least one digit remains, then takes the suffixes from the shortest significant form up to the full 15. The caller feeds these into the IN list. An all-zero number still yields "0" up to fifteen zeros, and an input that is not 1 to 15 digits yields just itself. Tests should pin down three things. A narrow counter should advance to a 15-digit value. "999999999999999" should throw. fuFormasDoNossoNumero("123") should give the forms from "123" up to the 15-digit one, shortest first, and "0" should behave as described.